The routing tests miss several things the server has to guarantee. They never check the data the app page embeds for the client: which shares it lists, in what order, and what it says about the current share, folder and file. They never use a share name with markup characters in it. They also take the expected unlock cookie from an internal helper, so a change to that value would go unnoticed. These guarantees should be pinned end to end through real requests, because the client and cookies already issued depend on them.

Right now the root test sends GET, POST and DELETE to "/" and checks status, headers and Content-Length on each. Its only check of the bootstrap data is that "currentShareSlug" is absent at the root and is "docs" under the share. The docs share is named "Team Docs", which holds nothing that needs escaping, so the missing-item page is compared against a plain name. The unlock test builds its expected cookie with `QuarryShareWeb::authCookieValue` and checks that the result has 64 characters. That only proves the server agrees with itself. The throttle test repeats the full `request(...)` call for every attempt and, for the refused case, checks only Location and the missing Set-Cookie.

The first thing to change is the fixture. I'll name the docs share with a string that tries every way out of its context: angle brackets, an ampersand, double quotes, an upper-case `</SCRIPT >` with a space before the bracket, and a `<!--<script>` sequence. I'll keep its HTML-escaped form next to it. The title, the missing-item page and the app page should all show that escaped form. I'll also give the disabled "off" share the name "Aaa off", which would sort first if it leaked into the list, and name the "plus" share "Plus". With "Plus", "private" and the team name, ordering only comes out right if case is ignored. The `ASSERT_TRUE(folder.isValid())` in SetUp can go, since the `ServedFolder` fixture probably checks that itself. That still needs a look.

The new test compares the whole bootstrap object at the root with an exact JSON value: app name, an empty initialDirectory, and only the enabled shares with slug, name and password flag. Under a file path it adds currentShareSlug, currentShareName, currentSharePath, initialDirectory and selectedRelativePath. The page itself must equal `page_texts::appPage` built from the escaped title and the embedded data. That data must hold no '<' at all and still parse back to the original name, which is a stricter rule than merely avoiding one closing tag. Then I'll pin the path edge cases. A top-level file gives an empty initialDirectory. "/docs/" has no selection. "/docs/sub/" opens sub. "/docs/sub" without the slash selects sub instead of opening it.

The other test file drops its digest and cookie test along with the `access.h` include. So this file has to take over the compatibility check, and it should do so as a fixed literal cookie value rather than through the helper. Cookies that browsers already hold must keep working. A truncated value, a value with its last character changed, and an empty value must all get 401. I'll send the cookie header in lower case to pin that header names are matched in any case.

The lockout test there also stops comparing a refused response with a wrong-password response, so the end-to-end version here should compare full header sets: a refused attempt with the right password must look exactly like a failed one. A small `attempt` lambda keeps this short. Clients with another Cf-Connecting-Ip, and clients with no such header, must still unlock.

Finally, there is a redirect case that no request path here produces. I'll build `HTTPResponse::redirect` directly with a CR LF and a Set-Cookie line inside the target, and check that the serialized output never starts a new header line. That is why this file now includes `server/http_response.h` instead of `server/access.h`. The root test can shrink as well: check headers once on GET, then require POST and DELETE to return the same body.